The plain-data structs that describe a server's contents (the server itself, its databases, classes, folders, custom values and user records) all carry a "Spec" suffix. That reads as if they were only blueprints, yet the same structs are returned when an existing server's catalog and user list are read back. A user record read back holds a stored password hash, not something requested. Please give these types names that say what each one holds, and carry them through the directory-backed server and its tests. Behaviour, the on-disk format and error messages must not change.

Today the directory server uses the "Spec" types in two directions. `create` takes a `ServerSpec`, checks the names, makes the folders, and writes each `DatabaseSpec` through `createDatabase`, `addClasses` and `addFolders`. `DirDatabase::catalog()` goes the other way: it reads the fields, classes, types and customs back out of the database file into a `DatabaseSpec`, and rebuilds the class tree from the parent ids. `readUsers` returns `UserSpec` values whose password member holds the stored hash, and `passwordMatches` passes that member to `argon2idVerify`. When creating, the same member holds the clear password that `argon2idHash` turns into a hash. So a "spec" is sometimes a request and sometimes a description of what exists, and the name only fits the first case.

The cause is naming, not logic. I could split each type into a request form and a read-back form. The code argues against that, though: `catalog()` fills exactly the shape that `createDatabase` consumes, and the test builds a server from `exampleServer` and then inspects it through the same types. One type per concept, with a neutral name, matches how the code really uses them. So I rename them: `ServerContent` and `DatabaseContent` for the aggregates, `ClassDefinition` and `FolderDefinition` for the tree nodes, `CustomValue` for a custom attribute entry, and `UserAccount` for a user. The header follows the same way, becoming `ServerContent.h`. Local variables called `spec` become `content`, so the code reads consistently.

Nothing about behaviour should move. The aggregate initialisers depend on member order: `ClassDefinition` is built with six positional values in `catalog()`, `UserAccount` with four in `readUsers`, and `DatabaseContent` with six in the test. These keep their current member layout, so only the type name changes. The SQL, the table layout, the `imerr::ServerFailed` messages and the check that a server directory does not already exist all stay as they are.

Several other places have to move together. `catalog()`, `users()`, `serverUsers()` and `passwordMatches()` are overrides, so their declarations in the `Database`/`StorageDatabase` and session base classes must change in the same step, or the overrides stop matching. The fake server, the storage layer and `exampleServer` probably use these types too and need checking. The test for the directory backend already switches its include and its locals. Any other test or tool that includes the old header still needs a look.

Because the base class signatures change, every backend has to be rebuilt against the new names. Leftover uses of the old names will probably surface as compile errors, which makes the rename fairly easy to finish. I will not keep type aliases under the old names: they would keep the misleading wording alive, and nothing outside the project is likely to depend on these headers.

Tests mostly need to keep passing unchanged in meaning. `CreatedServerKeepsHashesAndRefusesBadNamesAndASecondCreate` should still reject a second create and the bad names `../up`, `.hidden` and `a/b`. It should also still show that the stored password is a hash that verifies. A round trip where `catalog()` on a newly created database returns the fields, the class tree, the types and the customs that went in would pin down that the renamed types still carry the same data, member for member.